The import benchmark needs tighter targets and should measure more. The throughput aim against the minimal loader is 0.5 today. It should be 0.8, with a separate bar at 0.75. The benchmark counts only calls into the Firebird client, which says little about real traffic, so it should also count the exchanges that actually cross the wire. Nothing measures whether importing slows down when the archive already holds many rows, with and without its look-up indices. The memory aim grows with the total blob size. It should depend only on the largest picture.

Today the benchmark's import command builds an installation for each size and presses the real "Importar" button. It times that run and compares it to the minimal loader. The per-attachment cost it reports is platform::fb::roundTrips(), which counts calls into the client. The memory command checks peak resident memory against 1.5 x the total blob megabytes + 100, using 300 MB by default. The import ratio is judged only against kImportAim = 0.5.

Client calls are a poor proxy for the network. Once statements are reused and the kept read-only transaction is in place, a call can be deferred or served from the fetch buffer, so it never reaches the server. The new Cursor::next delegating to detail::fetch points the same way. To see what actually crosses the wire, I put a counting relay between the installation and the server. A bench::WireRelay opens on the server port, and buildInstallation gets relay.port() instead of o.port, so kvr.ini points at the relay. The one relay is reset right before each timed run, the window import and the minimal loader alike, and its exchanges() are reported next to the client calls. runWindowImport takes the relay as an optional pointer so that callers without one keep working.

The memory aim based on the total punishes a streaming importer for the size of a source it never holds whole. The right bound is 2 x the largest picture + 150 MB, and it should hold whatever the total. That needs Mix.largestBlob, which the fixture fills from the biggest content it puts in a blob column. I also raise the default megabytes to 1024 so the total clearly exceeds the bound. If memory grew with the total, the benchmark would show it.

For archive size I add an archive command that runs three times in the same folder: an empty archive, one pre-filled with --prefill rows (200,000 by default), and the same pre-filled archive without the look-up indices. The fixture fills the archive server-side with one EXECUTE BLOCK, splitting the rows evenly between images and documents, and drops the two indices when asked. N is the first value of --sizes only if the user gave one. Otherwise it is 1000, because the import command's default list of 500, 2000 and 8000 is not meant for this. That is why I track sizesGiven. I compare the pre-filled time per attachment to the empty one against kArchiveAim = 1.2. The run without indices is printed only, as a reference showing what the indices cost or save. The folder is removed after each run unless --keep, since all three runs reuse it.

The building report and the check that every attachment was stored are now needed by both commands. I pull them into buildDescribed and importEverything rather than copying them. The check still requires exactly 2·n success lines, no errors and no dialogs. The report now also prints how many rows the archive already held. The summary prints the ratio against both the aim and the bar, and the usage line gains archive and --prefill.

The archiveRows / 2 integer division drops one row when the count is odd. That is acceptable for a benchmark. The companion tests probably cover the behaviour the relay is there to expose. A reused prepared statement and the kept read-only transaction must still see rows that another connection commits, and must not see uncommitted ones. The same text opened twice at once must get two statements. A select that writes must run and commit in a transaction of its own.